Writing output to /dev/stdout, /dev/stderr or /dev/fd/N reopens the name instead of writing through the descriptor. When the shell has redirected stdout into a file, this clobbers the content before and after. Such names should write at the descriptor's current offset. A write should also leave a signal ignored if it was ignored when the write began.

Today the header comment for WriteOutputFile puts /dev/stdout together with devices, FIFOs and process substitutions: it is opened and written as it is. Opening /dev/stdout by name gets a fresh open of the target. When the shell redirected stdout to a regular file, that likely means writing from offset zero and losing what the redirection had already appended. The fix is to recognise names that resolve to an open descriptor of this process (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) and write through that descriptor at its current offset. I want the check to depend on the descriptor, not on the name alone. A general "treat every non-regular file as a device" branch won't do, because the redirected target is a regular file. The replace-by-temp path would be wrong for the same reason.

The signal cleanup has a gap too. Installing handlers for SIGINT, SIGTERM and SIGHUP unconditionally would un-ignore a signal the caller ignored, for example under nohup. So I install a handler only if the signal's disposition was not SIG_IGN, and leave ignored signals ignored. The header comment needs updating for both rules.

Tests should cover two things. First, redirect a descriptor to a file that already has data, write to /dev/fd/N, and check that the prefix survives and the new content follows at the offset. Second, ignore SIGHUP, write, and check it is still ignored.